The header that assigns hover hints to every window still declares hint assigners for the run's windows (settings, registration, subject, test, tutor and results). It should declare only the program's own windows, main and about. The run's windows are now a separate part of the program, and their hint texts belong with them.

Today this header forward-declares TObjectForm, TRegTestForm, TSettingsForm, TTestForm and TValForm. It declares ShowBalloons_* assigners for each of them, including five settings assigners and the ShowBalloons_Settings wrapper that runs those five in order. Yet those windows are moving into a separate run layer. They now derive from TForm and include kit headers. Registration refers to MainWindow and the ui/instances header rather than the old app globals. Keeping their hint assigners here would tie the program's own hint file to the run's form classes, and the dependency would point the wrong way.

So I am cutting the declarations and forward declarations down to Tmain and TAboutBox. The comment will point to ui/balloontexts.h for the run's hints, which I am moving there rather than deleting. assignAllBalloons stays declared here. Its definition still needs a look to confirm it calls the run's assigners through the new header in the same start-up order. Every caller of the removed names must also include the new header. A test should check that every window still receives the same hint texts after assignAllBalloons runs.